When a path passed to the staging or unstaging calls has a NUL byte inside its given length, the copy handed to libgit2 stops at that byte. The call then quietly acts on a different path. Such a path should be refused with an error and a result of -1, and the index should be left unwritten.

In gitIndexAdd each path argument is copied with copy_text and copy_libgit2_path, and those copies are NUL-terminated text. An argument such as "plain\0-backup" therefore arrives as "plain", and stage_path stages that other file. The unstaging check paths_are_given only rejects an empty path, meaning length 0 or a first byte of NUL. A NUL later in the argument passes the check in the same way. Other calls are getting the same treatment through copy_path, path_holds_nul and path_refused, so I use those helpers here too rather than writing my own memchr check.

In gitIndexAdd I test path.for_libgit2 with path_refused right after the copy and return before that path is staged, so the index is not written. This follows the pattern in gitResetFile. In paths_are_given I call path_holds_nul before the empty-path test, because it already writes its own error. A leading NUL counts as holding a NUL, so it now gets that message instead of the empty-path one. Tests should check that an embedded NUL is refused for both add and unstage, that the result is -1, and that the index is unchanged.